Each grammar action set currently rebuilds the name being read one character at a time and keeps its own buffer. Name handlers should instead get the whole name as it appears in the line, so they stop duplicating that bookkeeping and cannot disagree about what was read.

Today the name rule in Grammar calls appendNameChar with previousUnit() after every advance, and then calls lookupName() with no arguments. So LineEvaluator, ColouringActions and NameSearchActions each clear a name buffer in beginName and fill it char by char, and LineEvaluator and NameSearchActions read it back in lookupName, while ColouringActions reads it in argumentsOpened. LineEvaluator also puts kUnitMarker in front when inside a unit bracket. I will record pos() before the first advance and pass lookupName a view of m_state.text, starting at index start - 1 with length pos() - start. That offset follows the one-based indexing that previousUnit already relies on, and previousUnit and appendNameChar can then go.

Because the view points into the text, it has no room for the unit marker. So LineEvaluator builds the marked name in m_name inside lookupName, and only when insideUnit; plain names stay views. ColouringActions takes m_name from the view in lookupName, which argumentsOpened still reads. NameSearchActions keeps only the start position. Tests should check that names of one letter and of several symbols come through whole and exact. They should also cover unit names matched exactly with the marker, case-insensitive name search, and the function name given to signature help.